The licence viewer shows the agreement only as a picture that is scrolled strip by strip. A screen reader finds an unnamed graphic there and cannot read a word of the licence, so blind users cannot learn what they are agreeing to. The agreement area should come across to assistive technology as a read-only document named after the window, holding the full licence text the picture is drawn from. Keyboard users also need to see where focus is: the scroll bar and the Ok button should show a visible focus mark when they have the keys.

Today the viewer builds a `PictureBox` over the strip image, which is a monochrome picture of the agreement, and pages through it with `scrollBar`. The words exist only as pixels. To Qt's accessibility layer the strip is a plain widget with no name and no text, so a screen reader has nothing to read. The Ok button is a bare `QPushButton`, and the focus tests want a visible focus mark on it and on the scroll bar.

The picture is rendered from the licence file, so the honest text to expose is that file as a whole. I will compile it in as a resource beside the picture and read it into a `QString`; whether the resource entry already exists in the `.qrc` still needs a look. If the file cannot be opened I return an empty string rather than failing, which leaves a character count of 0. I hold the text on a small `PictureBox` subclass, `AgreementView`, so the accessible object can reach it through its widget.

I could set an accessible description carrying the whole licence, but a description is a single blob that readers do not let the user navigate by line or word. A hidden text edit would add a second focusable widget and upset the tab order. A `QAccessibleWidget` that also implements `QAccessibleTextInterface`, with role `Document` and state read-only and multi-line, gives readers real text navigation over the widget the user actually sees. I name it from the window title, which is "License Agreement".

The interface has awkward corners. The picture breaks lines its own way, not the file's, so I cannot say where a character sits on screen. `characterRect` returns an empty rect and `offsetAtPoint` returns -1. Nothing on a picture can be selected, so the selection count is 0 and the setters do nothing. `text(start, end)` uses `mid`, which clamps out-of-range offsets without crashing. `attributes` reports one empty run covering the whole text.

Other pieces follow from this. Qt needs a factory to hand out this interface, so I install one once, through a function-local static in the `LicenceViewer` constructor. The factory matches on the class name and then uses `qobject_cast`, which only works if `AgreementView` carries `Q_OBJECT`. Since that class lives in the `.cpp`, the file must include its own `.moc` at the end. The Ok button becomes the shared `FocusButton`. The scroll bar's focus frame probably comes from `StepScrollBar`'s paint event in the dialog widgets code, which is changing in the same effort.

The tests should read the licence file directly and check several things against it. The strip view's interface should report role `Document`, name "License Agreement", a read-only state, a character count equal to the file's length, the whole text equal to the file, a middle slice matching `mid`, and zero selections. Separate data-driven tests should show the window, activate it, and confirm with the shared focus check that the scroll bar and the Ok button visibly show focus.